When a review round ends and the review record is written back, questions already in the record that were not practised in that round probably do not come through correctly. A pupil who has a question scheduled for a later day should not lose it, or its schedule, because today's round happened not to include it. Such entries must be kept in the rewritten record, in the current record form, with their due date unchanged and their miss count filled in from the progress file. They must then count in a practise-ahead round and come due on their day.

The review round writes `taro.review` at the summary. It upgrades a first-form record ("pomurin20 review 1", rows ending in a single date) to the second form. Each second-form row carries a last-practised date, a next-due date and the miss count. The existing test only ever has practised questions in the record: 3 and 5 come from the progress file, and 12 is both in the old record and due. So nothing checks what happens to a row the round never touched. Probably the writer builds its rows mainly from the round's questions, so an unpractised row can be dropped or left in the old shape. A "review 2" file cannot carry a first-form row, so keeping the raw line is not an option either.

The fix I want is that every row of the old record survives the rewrite. Unpractised rows are converted to the second form rather than copied. For such a row the counts and the last-practised date stay as they were. The due date is the one the first form implied, and the miss count is read from the progress file, since the first form had none. I prefer this to re-deriving the whole record from the progress file. Re-deriving would throw away the streaks and dates the pupil already earned.

I'll extend the round test rather than write a new one. Question 4 gets two misses in progress and a first-form row "4,2,2,2,2026-12-05", which makes it due on the 8th. On the 7th it is not due, so the round still has three questions and the summary text stays the same. The record must then hold "4,2,2,2,2026-12-05,2026-12-08,2" between rows 3 and 5, in question order. The progress file must still be byte-identical.

Knock-on expectations follow. The practise-ahead round offered when nothing is due now spans four questions, so the tally reads "復習 1／4". It still opens on question 5. On 9 December, `chooseQuestions` must return 5, 3 and then 4, because all three fell due on the 8th, while 12, due on the 10th, stays out. That pins down both that the kept row is really read back and that its due date was preserved, not reset to the round's day.